Archive records keep only digests and passports of the chromatograms, never the chromatogram files. If the original files are lost or altered, nobody can recover the raw data behind an archived calculation. When the setting asks for it, a record should carry the chromatogram files. They must survive the record's JSON form and be retrievable by digest.

This file serialises an ArchiveRecord to one JSON line in RecordToJson and parses it back in RecordFromJson. The parser then checks RecordFingerprint against the stored fingerprint. The record now gains a chromatogramFiles vector of ArchiveDataFile (name, sha256, content), and BuildArchiveRecord fills it when storeChromatograms is set. So the JSON form has to carry it too, or spooled records lose the files on the way to the database. The content is raw binary and may be invalid UTF-8, and the dump here replaces bad bytes. So I write it through Hex and read it back with FromHex, next to "path" and "sha256".

On reading I use j.value with an empty-array default. Records written before this field existed still parse, and a record without files round-trips as an empty array. The struct comment says the files are not a fingerprint input beyond the digests, so the fingerprint check still comes after parsing and should be unaffected. A test should probably round-trip binary bytes such as a "\0" and "\xff" blob through the JSON form, and parse an old line that has no such key.